Quick repeated taps on a row in the sub-category list can stack several identical product-list screens, as can a tap that arrives after another screen has already been pushed over it. This happens here and on other tap-driven screens. A tap should open a screen only when the tapped screen is the one currently on top, so each tap opens at most one screen.

Right now `openCategory` fetches `navigationController()` and returns early only when there is none. It then builds a `CommodityListViewController` and calls `pushViewController` unconditionally. Nothing checks that this controller is still the visible top of the stack. A second tap, or a queued click handled after the first push, pushes another copy. Several other controllers repeat the same hand-written pattern: the catalog, collection lists, order record, recharge results, "for me" and the tab-root helper.

Patching each site with its own top-of-stack test would spread the bug across the codebase. Instead I am putting one helper on `ViewController`. It pushes only when `navigationController()->topViewController()` is `this`, and otherwise deletes the screen so nothing leaks. In this file the screen is now created before that check, so the delete path matters. Every caller, including this one, switches to the helper, and all but the tab-root helper drop the `NavigationController` include.

I still need to confirm that `topViewController` updates as soon as a push starts, not after the animation finishes. Otherwise a tap during the animation could still get through. A test should tap twice and expect exactly one push. It should also tap on a controller that is not on top and expect no push and the screen deleted.